When a student's stored grade or leaving-certificate text is missing from a combo box's list, the student frames show the box as empty. This happens, for example, with an entry the office's table has dropped or with a grade of another kind. The stored value then looks lost, and a commit can overwrite it. The stored text should show as it is and stay until the teacher picks something else.

Today each frame chooses its combo entry by calling FindTextIgnoringCase on the stored text and setting the current index. The conduct frame does this in a local lambda and the performance frame in a similar one. When the text is not in the list, the search gives -1 and the box goes blank. The next commit then reads an empty Text() and probably writes -1 or an empty string back. I want one shared helper in this header of student-frame pieces: take the TFixedComboBox and the stored QString, find the entry ignoring case, and if nothing matches and the text is not empty, add it as a new item and select it. An empty stored text still selects -1.

Adding the item is better than keeping a side copy of the text, because then Text() returns the stored value and commits keep it untouched. The frames need FitWidthToItems afterwards so a longer extra entry fits. They also need to clear their lists on reset, so an added entry does not carry over to the next student. FillConductList refills the lists on each load, which probably removes added entries there. A test should pin an unknown stored code that shows and survives a commit, a case-differing match that selects the existing entry, and empty text that gives no selection.